The image watermark file is re-read for every frame of a batch. A file that exists but is not a usable picture is only noticed per frame, and those frames come out silently unmarked. If the file changes or disappears mid-run, frames get marked inconsistently. The picture should be read and checked once at the start, an unusable one should stop the run before anything is converted, and every frame should use that one reading.

Today renderImageOverlay calls loadPicture(settings.wmImage) on every call, and the start-up checks in both front ends only test fileSize > 0. The header documents the overlay as simply empty when the file cannot be read. So a non-empty file that is not a usable picture passes the check, and each frame falls back to no watermark. A file replaced during the batch gives mixed results. The font already follows a create-before-worker, release-after pattern, and I will mirror it with loadWatermarkImage and releaseWatermarkImage, declared in this header next to the font pair. The picture is stored in a file-local global that the worker only reads.

renderImageOverlay still has to work without a prior load, for direct callers and tests, so it falls back to reading the file. The GUI start and the batch check both call the loader and treat false as "Invalid watermark image". The release is safe to call when nothing was loaded, since the GUI always releases and the batch destructor releases only after a load. A test should load the picture, delete the file, check that two frames are still marked from the one reading, then release and check that the overlay comes back empty.